The document class can hold and edit a profile, but it cannot open a file or save one. The front end has no way to open an XML profile, a binary profile or a profile bundle, and no way to write a profile back as raw XML or as a bundle with its icon and model files. Opening should pick the format by file extension, ask which profile to use when a bundle holds several, and offer "Open As.." for sanctioned profiles. A damaged XML should load as far as it can be read. Saving should never overwrite a file that must not be replaced, and a failed save must leave the file on disk untouched.

Today the document keeps its profile, undo manager, DMX bookkeeping and a few remnants of opening: whether it was loaded from the binary format, the original file name and the original profile XML bytes. Nothing in the class reads a path or produces the bytes of a save. It also does not remember what was opened beside the profile: the bundle's other files, the parts of a binary profile, or the list of profiles a bundle contained. A save needs all of these. A bundle save must carry the icons and models forward, and choosing between Save and Save As depends on where the profile came from.

I declare the whole surface in this header and split the bodies into two new sources, one for opening and one for saving. The front-end contract goes in comments beside the declarations. readFromPath returns true on success. On failure, *error is set when the file could not be opened and left null when the user cancelled. determineProperSaveAction picks Save or SaveAs, and saveToPath does the writing. The helpers that need no document state are static: createProfileInfoArray and cleanUpInputFileDictionary. readBinaryProfile is a static member that forwards to the free decoder from the binary-profile header, so callers can reach it through the document. The resource catalog is a pointer that falls back to the shared catalog. I chose that over reaching the global directly so tests can inject their own resources. The catalog must outlive the document.

Several cases need care. Extensions for opening are compared without regard to case: "ZoCtrl" means XML, "ZoPBin" means binary, and anything else is treated as a bundle. Profile discovery in a bundle also ignores case. The cleanup that strips profile XMLs from an opened bundle matches "ZoCtrl" exactly, and I document it that way. A damaged binary profile fails with code 1650. A damaged XML is loaded partially and sets openedDamagedProfile_, so the next save becomes Save As. A failed open must leave the existing profile untouched, which means parsing into temporaries before committing.

On the save side, a paths taken from a binary profile become bundle keys only when they stay inside the bundle. Model-kind records are renamed with the "zo3d" extension. Names built from profile values have "/" replaced by "-". prepareSavePanel leaves the field alone in two cases: when it already holds "name - option.ZoProf", and for a binary-opened profile that has a file name.

For a sanctioned profile, dataOfType merges the model's edits onto the XML as it was opened. A basic profile writes its own XML. Validation failures come back as the validation error, so presentError can paint the fields. The write goes to a temporary file beside the target and is renamed over it, so a failure cannot corrupt the existing file. Only on success do fileURL_ and fileType_ change and the edited state clear.

The header also needs several new includes: cstdint, optional, span, string_view, the binary-profile and document-files headers, ArchiveValue and XmlEventParser. It needs a forward declaration of ResourceCatalog. A private addBasicProfileFile looks up a file in the catalog first, then in the opened bundle or binary profile, and adds nothing when the name is found nowhere. The build probably needs the two new sources listed.

Tests should pin down which opens lead to Save As. That covers a sanctioned profile opened as new, one profile chosen from a multi-profile bundle, a binary-opened profile, a damaged XML and an unsaved document, while a single-profile bundle or plain XML gets Save. They should also cover: a bundle round trip that keeps the non-profile files and drops reserved keys, binary records under their bundle names, the proposed names, a stubborn first responder being logged, and a failed save leaving the old file byte-identical.